The test helper that stands in for the payload's setup and updater programs does nothing except exit with 0. Tests that launch the real bootstrap therefore cannot see which program it started, in which working folder, or with exactly what argument string. They also cannot make a child run long, fail with a chosen exit code, or leave behind the error-info file the setup program writes. I want a fake program that records each start and behaves as each test needs. Then the launch sequence can be checked end to end against real child processes.

Today the fake child is a bare `wmain` that returns 0. Whatever the bootstrap passes to it is lost, and every run looks like a clean success. The in-process run-sequence test gets around this with a scripted `FakeEnvironment`. Tests that really spawn the setup and updater programs, probably through the installer-run support, have nothing to check against. So this program has to report what it received and then act on instructions it gets from outside. Environment variables are the simplest channel, because the test sets them and the child inherits them.

For reporting, I append one UTF-8 line per start to the file named by `TARVIK_FAKE_LOG`. The line holds the module's file name, the current directory and the argument string, separated by tabs. The argument string has to be exact, so I read the raw `GetCommandLineW` and do not use `CommandLineToArgvW`. Re-splitting would drop quotes and change spacing, and quoting is exactly what the bootstrap's argument building needs to be checked on. I skip the program word, tracking double quotes so a quoted path with spaces counts as one word, and take everything after the first unquoted space. A command line with no space yields an empty string. More than one fake may log at the same moment, so the log opens with share mode 0 and `FILE_APPEND_DATA`. It retries up to 200 times with a 10 ms sleep, and if the file stays locked the line is simply dropped.

For behaviour, I key on the first argument word. I strip one leading dash and upper-case it, so `-install` becomes INSTALL, and likewise TRAMPOLINE and CALL. `TARVIK_FAKE_DELAY_<WORD>` gives milliseconds to sleep and `TARVIK_FAKE_EXIT_<WORD>` gives the exit code. Both are parsed with `wcstoul` in base 0, so decimal and 0x hex both work. A leading zero would be read as octal, which test authors should know about. I exit through `ExitProcess` with a `UINT`, so HRESULT-style codes above the signed range come through intact. With no arguments the word is empty, and the variable names end in a bare underscore, which is harmless.

For the setup program's error-info file, the behaviour only applies when the word is INSTALL and `TARVIK_FAKE_ERROR_INFO` names a path. Then I write the contents of `TARVIK_FAKE_ERROR_TEXT` there as raw UTF-16LE with no byte-order mark, replacing any existing file. The header comment describes the variable as carrying the text, so the comment should say that the text comes from `TARVIK_FAKE_ERROR_TEXT`. The environment reader uses a 4096-character buffer and returns an empty string both when the variable is missing and when it does not fit. That is fine for test-controlled values.

I switch the entry point to `wWinMain`, so no console appears when the bootstrap starts the child. That probably needs the target linked for the Windows subsystem, so the build definition still needs a look. The same binary presumably has to be copied or named as both TarvikUpdaterSetup.exe and TarvikUpdater.exe for the payload. Logging the module name lets one log tell the two apart.

The tests built on this should pin down several things. The logged argument string must match the bootstrap's output character for character, including quoting. The working folder must be the extracted work folder. A configured exit code, including a hex one, must reach the bootstrap's result. A delay longer than the bootstrap's time-out must be handled as a time-out. Finally, the error-info text must show up in the bootstrap's failure path.